The fuzz harness always makes its scratch working folder under /tmp. Every input creates and removes dozens of files there, so on disk-backed /tmp this file churn slows fuzzing. The folder should live in memory-backed storage when the machine has it, and fall back to /tmp otherwise.

Today enter_fuzz_folder fills a fixed char array "/tmp/vesk_fuzz_XXXXXX" and passes it to mkdtemp. It dies with "cannot create a working folder under /tmp" on failure. It then records the path in fuzz_folder(), chdirs into it, and registers remove_fuzz_folder with atexit. Each fuzz input creates and deletes many files in that folder, so the speed of the filesystem under /tmp directly limits throughput. /dev/shm is tmpfs on most Linux systems, so I want to prefer it when fs::is_directory reports it exists, and otherwise keep /tmp.

The parent is now chosen at runtime, so the fixed char array no longer works. I'll build a std::string from the parent plus "/vesk_fuzz_XXXXXX" and hand pattern.data() to mkdtemp, which edits the buffer in place. That is fine because data() is writable and mkdtemp keeps the length the same. I'll use the error_code overload of is_directory so that a stat failure just means falling back to /tmp instead of throwing.

The die messages should name the parent that was actually chosen. The header comment on enter_fuzz_folder says "under /tmp" and needs updating to match. A test should check that the working folder ends up under /dev/shm when that directory exists and under /tmp when it does not, and that the folder is still removed at exit.